Writing the whole web report for a survey with many open-ended questions is slow on large response files. Each text question, and each choice question whose "Other" answers are listed, walks the whole response table again through the active filter. A report with many such items therefore rereads the file many times. The whole report should gather those answers faster. Every page it writes must stay exactly as it is now: the same answers, trimmed and escaped the same way, in the table's order, under the same filter. A page written on its own must keep working as before.

Right now WriteWebReport loops over the items and calls WriteQuestionPage for each one. That calls QuestionPageLines, and every time it needs typed answers it calls AddAnswers. AddAnswers calls TrimmedAnswers(table, filter, field) for one field. For a text question the field is "QVX" plus the ID. For a choice question with IncludeOther it is the same name with "OT" added. So the number of filtered passes over the table grows with the number of such items, and on a big file that is where the time goes. Nothing about the page content is wrong. The cost comes from reading the same table once per field.

A multi-field overload of TrimmedAnswers is now available. It takes a list of fields and returns, in one pass, the answers of fields[k] at index [k]. My plan is to work out up front which fields the requested items will list, read them all at once, and hand the result to the page builder. I'll keep the result in a map from field name to answers. I collect the field names the same way PageLines builds them: text questions give "QVX"+ID, and non-text questions with IncludeOther give the same with "OT". That way the lookups line up with what the page asks for. If the table is null or not open, the map stays empty. That matches the current behaviour, where the page skips the answer section when the table isn't open.

I don't want to change the public QuestionPageLines or WriteQuestionPage, because single pages are still written and tested on their own. So I'll move the body into internal PageLines and WritePageOf functions in an anonymous namespace that take an optional pointer to the prepared answers. The public functions pass nullptr, and WriteWebReport passes the map. AddAnswers uses the prepared answers when it finds the field. If the pointer is null or the field is missing, it falls back to the per-field TrimmedAnswers, so the result never depends on the map being complete. I considered caching inside TrimmedAnswers itself. But that puts hidden state in a free function and is harder to invalidate when the table changes, so passing the map explicitly is cleaner.

Edge cases to watch. The filter must be the same string that the per-page path uses. I read it from survey.ActiveFilter().FilterExpression(), and the page's own filter variable probably comes from there too, which I should confirm. Ordering matters: the single-pass read has to return answers in the table's current order (for example an index such as e-mail order), not the physical file order. That depends on how the new overload walks the table and needs checking. Duplicate fields from repeated items just overwrite the same key, which is harmless. The escaping and the "<BR>" or "<HR>" endings still happen per page, so trimming is the only thing shared.

The header needs the new overload declared, which is done, and the source file needs `<map>`. WritePageOf keeps the same directory check, chart hook, and error messages as WriteQuestionPage did, so failures read the same.

The test should fill the table with many random rows that include padded and blank answers. It should then apply a filter and set an index order that differs from the file order. After that, write the whole report and compare each written page, minus the time stamp line, to the page built alone. On top of that, check one text page against a manual GoTop/Skip walk through the same filter, trimming with TrimControls and dropping empty answers. That pins down both agreement with the single-page path and the table's order under the filter.